The command-line front end scores columns through program-wide state. LoadScoring fills a global forecast table, the score bounds and averageMode, and scoring, generating and the --no-zero filter all read those globals back. As a result, which forecast a command uses is invisible at the call sites, and running two commands in one process can leak state from one to the other. Each command should hold the forecast it loaded and pass it on explicitly. The messages, file lookup order and error handling should behave exactly as they do today.

Right now LoadScoring returns nothing. It turns averageMode off, resets forecastTable to a fresh CForecastTable, and then either leaves that constructed table in place or overwrites it with read.table. Both paths then call UpdateScoreBounds, which refreshes the score bounds. ReadScored then computes each column's score from the global forecastTable. Filter, Sort, Reduce, Show and Generate all call LoadScoring only for this side effect. Filter also passes the global table to NoZeroPercent. RunLumoCli documents that it sets this program-wide state, which is exactly the coupling I want to remove.

I'll make LoadScoring return a Scoring value built from the table. When there is no --forecast and no default file, it returns a default Scoring{}. When a file is read, it returns ScoringOf(read.table). Every caller keeps that value and passes it to ReadScored, which gets a new parameter, to GenerateAll, and, through scoring.table, to NoZeroPercent. I'm choosing this over keeping the globals and merely resetting them more carefully, because a reset still leaves hidden ordering between commands. A plain value also lets scoring be tested without touching shared state.

The risky cases are the defaults. A default Scoring{} must amount to the constructed table (40 33 27 in each match, as the message says) with matching bounds and no averaging. Otherwise the no-forecast path changes results. I still need to check that ComputeScore and GenerateAll accept a Scoring, that the header and RunLumoCli comment are updated, and that nothing else reads forecastTable or averageMode from the CLI. Tests should pin these down: scores with and without a forecast file match the old output, and two commands run in one process with different forecasts do not affect each other. The stderr lines and the CommandError for a damaged file should stay as they are.